GFS2 is not yet part of the central filesystem table. Today its partition probe, its search recogniser and the magic the search looks for are not declared together in one place. The search for lost partitions should find GFS2 through the same shared registration the other filesystems are moving to, so that a new filesystem is added in one spot instead of being wired through several.

Today the GFS2 file holds the superblock header test, gfs2_probe and gfs2_from_search, and it includes fs_search.h. What it never states is where the search should look. Probably that knowledge lives elsewhere, and that split is the problem. The other filesystems (btrfs, UFS, JFS, ZFS, F2FS, swap, ReiserFS) are each getting a constexpr magic table and a const fs_prober_t that bundles the name, the probe, the kinds it reports and the recogniser. I'll give GFS2 the same. I'll depend on fs_table.h instead of fs_search.h and write one magic entry: SEARCH_TYPE_128 for the 64 KiB superblock, kGfs2Magic big-endian at offset 0. I considered matching on the magic alone, but that is too loose, so the entry also checks the big-endian kGfs2FormatSuperblock at kGfs2OffFormat. kGfs2Kinds holds only FS_GFS2.

Whatever hand-wired list of probes, magics or kinds used to name GFS2 still needs a look. It should move to gfs2_prober so the filesystem isn't registered twice. A test should check that a GFS2 superblock placed at 64 KiB is found by search and reported as FS_GFS2. It should also check that a block with the right magic but a different format word does not count as a GFS2 superblock.